The world file's fuzz target only checks that the band and player column survive a read/format/read round trip. Now that the file also keeps the player's record after those lines, arbitrary bytes should also be checked: whatever record the reader keeps must be written and read back unchanged.

Today the fuzzer feeds the raw bytes to the world reader, takes a snapshot, formats it, reloads, and traps if the reloaded snapshot or the re-saved text differs. The reader now also parses any lines after the two player lines into keptRecord. The snapshot's record, however, comes from recordOf(player), not from keptRecord, so the round trip covers the live player and never the record the reader itself kept from hostile input. Record lines that parse oddly, such as partial, repeated or out-of-range ones, could slip through.

I will reload the original bytes so that keptRecord reflects the input, then copy it. I will format the copy with formatPlayerRecord on its own, parse it back with parsePlayerRecord from a fresh stream, and trap on any difference. This checks that the record format is self-contained, and it probably needs the player_record header included here. I keep to the oracle of equality after one round trip rather than asserting specific field values, because junk input can keep anything from an empty record to a full one.